The main window gives no hint that questions are due for review today. The only sign is the 今日复习 entry inside each subject's page, so a user has to open pages to find out. We want a visible count of today's due questions beside the question area. It should appear only while something is due, and it should update as the bank changes and as reviews are handed in.

Right now the 今日复习 count lives only in the navigator tree. TFrameKm pages refill after a submission and in refreshFromBank, but nothing in the main window shows how many questions are due overall. I'll put a plain-text label (lblReviewDue) in the top row next to lblCurrentPage. Its text comes from a fresh count of ReviewPaper::DueCount for subject 0 and today's date. That count is probably meant to cover all subjects, which still needs a look. The label is hidden when the count is zero. The count has to be taken again wherever the pages refill: on show, after a submission, and in refreshFromBank. A single helper keeps those three places consistent. If the bank can't be read, the helper should catch ESqliteException and treat it as zero, because the pages already report that error.

The test in this file pins down three states. The label is hidden before any question is scheduled. After bankChanged it is visible and reads "今日待复习 1 题". Once the review paper is submitted and the due date has moved past today, it is hidden again.